Packing the books folder into a backup archive silently drops any file or folder whose name is not UTF-8. Such names are common after unzipping an archive made on Windows. A folder or file that cannot be read is also skipped without a word, so a backup can be missing books while reporting success. Instead, every name should be packed under its exact bytes, and packing should fail with a clear reason when something cannot be read. Leftovers from a packing that was killed half-way should be cleaned up. I also want a way to check whether an archive file is complete, with a readable reason when it is not.

Today `collect` walks the books folder with a `QDirIterator` and keeps each entry's name and path as `QString`. The name goes into the archive as `toUtf8()` with `ZIP_FL_ENC_UTF_8`, and the path is turned back into bytes with `QFile::encodeName` for `zip_source_file`. A name whose bytes are not valid UTF-8, such as a GBK chapter name, has no `QString` that encodes back to the same bytes. So the entry is either lost or points at a file that does not exist. The iterator also says nothing when a folder cannot be opened, and unreadable parts of the tree just vanish from the backup.

I'll replace the iterator with my own recursive walk over raw bytes, using `stat`, `opendir` and `readdir`, and store both `name` and `path` in `Entry` as `QByteArray`. Any `stat`, `opendir` or `readdir` failure sets an error built from `strerror`, and `collect` returns false. `pack` then discards the archive, removes the temporary file and fails with that message. I could keep `QDirIterator` and set flags on it, but that still goes through `QString`, so it can't fix the encoding problem.

Links are followed as the author sees them. To avoid endless loops, each call carries the `(st_dev, st_ino)` of the folders above it. A folder already on that chain still gets its entry, but it is not descended into. That chain is passed by value, so only ancestors count. A folder reached twice through sibling links is walked twice, which is fine. If `stat` fails but `lstat` shows a link, the link is dangling and holds no book, so I skip it. Anything else that can't be looked at is a failure. Pipes, sockets and devices are skipped. The sort stays by name, now byte-wise, and a parent's `"x/"` still comes before every `"x/..."` because it is a prefix of them.

For the stored name, I flag UTF-8 only when `fromUtf8(name).toUtf8()` gives back the same bytes. Any other name goes in with `ZIP_FL_ENC_GUESS`, which should keep the bytes raw and unflagged. Unpacking then restores the exact name, and a Chinese Windows archiver reads it as GBK. `ParallelDeflater` has to take `QByteArray` paths as well and decode them only for error text. The job list built from the entries probably needs a look so it passes `entry.path` through unchanged. `zip_source_file` gets the raw path directly.

On errors, when the deflater reports a read failure through the source callback, libzip only sees `ZIP_ER_READ`. So I'll record the first file-level message in a `failure` string shared by the sources and prefer it over `zipError` when `zip_close` fails. The temporary file is now removed on cancel and on a failed add too, not only after a failed close. Before creating the temporary file, leftovers from a killed run are removed through a shared helper that also supplies the temporary-name template, so the cleanup and the naming can't drift apart. I'll also add a whole-archive check that opens with `ZIP_CHECKCONS` and maps `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and open or read errors to short Chinese messages, falling back to libzip's own text for other codes.

The test should create a GBK-named file through `::open` on raw bytes, plus a `..` link inside a subfolder. After packing, it should read the names back with `ZIP_FL_ENC_RAW` and expect exactly the folder, the raw GBK name and the link folder with nothing under it. It should also check that the file's content round-trips and that the archive passes `ZIP_CHECKCONS`. A second test should leave fake `.part` leftovers and confirm the next packing clears them.